When the year overview's PDF is saved, the save dialog opens with no title that says what is being saved. It should open with the title "Spara årsöversikten som PDF". The overview must also build again now that the chart and page code has moved to a separate report area.

Today YearOverview::SavePdf takes the user's Documents folder, or the home folder when that is empty. It hands dialogs_.AskPdfFileName a suggested path built from pdfName_, and that is all the dialog gets, so it cannot say what it is saving. The UserDialogs interface is probably getting a title parameter for AskPdfFileName, and RunPrintDialog likewise. That makes every caller, including this one, pass a title. I pass the literal "Spara årsöversikten som PDF" here, at the call site, rather than having the dialog code guess, because only the overview knows what the file is. The chart and page headers now live under report/, so the yearchart and yearpage includes need to point there.

The year overview test's scripted dialogs should record the title they receive. The test should check that the title equals that exact string, next to the existing checks on the suggested file name and the notice after saving.